Today quill can only run a tool and wait for it, or start a few together and wait for all of them. That rules out assembling a large expansion piece by piece while the rewriter is still writing it. The build needs to start an assembler, keep working, and later ask whether the assembler has finished or wait for it. The tool's messages should go to a file in the build folder. Its standard output should optionally be readable as it arrives. A signal that stops quill should still reach the tool, as it does for tools run together.

The tool-running code has start_tool and finish_tool, spawn_and_wait, and run_tools_together. Each ends by blocking until the children exit. A child lives in one of kSlots entries of g_children, so the stop-signal handler can pass SIGTERM and similar signals on to it. The new build flow cuts the expansion into pieces while it is being written, and an assembler must run beside that work. So I need three things: a spawn that returns at once, a status check that can either poll or block, and a way to read the tool's stdout when the caller wants to stream it.

I am not bending start_tool to this. Its output goes where its Capture says, and finish_tool always blocks. Instead I write a sibling, start_job_in_slot, that copies start_tool's signal discipline. It blocks the passed signals around the spawn, so the handler never sees a half-recorded child. The child gets the parent's previous mask, and no signal is reset to its default disposition. If g_stop_signal is already set, it does not start anything: it records the signal and a status of 128 plus the signal, and a job with pid 0 counts as already ended.

Redirection matters here. The log is opened as stderr with addopen after addchdir_np, so a log path relative to cwd lands in the build folder. When streaming, stdout is dup2'd onto the write end of a pipe2 created with O_CLOEXEC. The dup'd descriptor does not carry close-on-exec, but the original ends do, so the child does not keep a stray read end. The parent closes its write end right away, so a reader sees end-of-file once the tool exits. If the spawn fails, the read end is closed too, leaving no descriptor behind. Without streaming, stdout is dup'd from stderr and lands in the same log.

For job_ended I use waitid with WNOWAIT, clearing si_pid first, and add WNOHANG when not waiting. This tells me whether the child has exited without reaping it. The actual reaping, the slot cleanup and the signal decoding then stay in wait_status, the same path finish_tool uses. That probably means waitpid plus clearing g_children, which I should confirm. EINTR is retried. If waitid fails outright, the pid is no longer our child. I clear the slot and report status 1 rather than loop or hang. The public start_job clamps an out-of-range slot to 0, so g_children is never indexed out of bounds.

The header gains ToolJob and the two declarations. The build code drives the jobs through its piece-assembly class, and the old split-in-halves code and its constants go away elsewhere. Each caller that streams must close output_fd itself, and every started job has to pass through job_ended so the slot gets freed. The callers still need a look to confirm they do both.

Tests should pin down several things. Streamed stdout arrives and then reaches EOF after exit. Stderr lands in a log that is relative to cwd. Without streaming, stdout also goes to the log. job_ended returns false while the tool runs with wait false, and true with the right status afterwards. A spawn failure and a pre-set stop signal both give a job that has already ended, with start_error or signal filled in. A stop signal delivered mid-run reaches the job's process.